Closing the periods of every subscriber on a tariff during a tariff change first loads the whole list of that tariff's account numbers into the program. It then sends them back in batches as a text array. This costs a large round trip on big tariffs. It also fixes the set of subscribers at the start, so a subscriber given the tariff on another workstation in the meantime is not closed. The closing should work through the tariff's subscribers in account order on the server, one batch at a time or all at once, and still report progress.

Today `BalanceWriter::closePeriods` takes an `accountsArray` string, the tariff and `paidAhead`. It locks the matching rows with `kLockTariffSubscribers`, records the periods with `kRecordClosedPeriods` and runs `kClosePeriods`, which returns the closed account ids. It notes `kTopic` with that list and returns the row count. The caller in the tariff change reads every id with `kSubscribers` and joins slices of `m_batchSize` into `{…}` literals. That list is the whole problem: the ids travel to the client and back, and the membership is frozen before the first batch.

I want to page by key instead. `closePeriods(tariff, paidAhead, after, rows)` locks the next `rows` subscribers of the tariff whose account is greater than `after`, in account order. A NULL `rows` means all of them. The lock statement returns the count and the max account. Recording and closing then run over the range after < id ≤ last with the same parameters. Keyset paging on the account suits this better than offsets, because rows keep their place even as other workstations change them.

The call returns a small `ClosedPeriods` struct with `locked`, an optional `lastAccount`, and `closed` taken from `affectedRows()`. When nothing is locked, `lastAccount` stays empty and the function returns at once. The caller stops when `rows` is unset, when fewer than `rows` were locked, or when there is no last account. It starts `after` at the smallest qint64. It counts subscribers with `kCountSubscribers` only for the progress total, and raises that total if more turn up.

The note becomes a bare `kTopic`, sent only when something closed. I still need to check that this overload exists and that listeners do not need the ids. Tests should cover the following:
- an exact multiple of the batch size, which takes one extra empty pass;
- an unbatched run;
- an empty tariff;
- a subscriber added mid-run, who gets closed too.